Two workbench test files each define their own private helper that lists a combo box's entries as strings, and the two copies have already drifted (one takes a const pointer, the other does not). Tests should share one helper in the common window test support, so that combo-box checks read the same everywhere and have one place to maintain.

In the demo workbench test, an anonymous-namespace function `items` walks a QComboBox from index 0 to count() and collects each itemText as a std::string. The other workbench test carries an almost identical `items` taking a non-const QComboBox*. It also keeps a local `kDeadlineMs` that only aliases `qtest::kWaitMs`. Rather than keep copying this into each test that inspects a combo box, I'll put one version taking a const pointer into the desktest support code. The header can forward-declare QComboBox and include <vector>, and the .cpp includes <QComboBox>. Using a const pointer means the non-const callers still compile without casts.

Here the change is small. I drop the local helper and call `desktest::comboItems` on the `cmbGroup` lookup. The expected group list stays as it is, so the assertion should behave the same. In the other file I swap every `items` call the same way and use `qtest::kWaitMs` directly. The test that needs to pass is the existing one: the same six group names, in the same order.